Parse definitions ("Parsorithm" elements) in a locale are not handled today, because no definition kind is built yet: every slot in the kind table is empty. The parse kind should be dispatched like any built kind, so its definitions can be read, copied, freed and written back.

Right now kKindOps maps every definition kind number to nullptr, including kDefnParse, so defn_kind_ops_get returns nothing for parse. Any call through defn_kind_call for that kind is treated as a kind that is not built and gets refused. The parse layer now supplies its kind operations, so I include its header here and fill the kDefnParse slot with &kParseDefnKindOps. All other slots stay null. Filling the table entry is the smallest way in. The table is already the single dispatch point, so nothing else has to learn about parse. The table is constexpr, so the ops object needs static storage duration, declared in that header.

The KindTable test currently expects every slot to be null. It has to change to expect exactly one non-null entry, kDefnParse. The locale-reading fuzz target should also read and write parse definitions alongside the test kind, and register a grammar file by name. It must also free both kinds' definition sets before the context closes.